When another user holds the chassis, the network apply action (-u) needs to behave like every other action. It should wait for the time given by --wait, then report that the chassis is busy, and it should leave the board untouched. Today it ignores a refused exclusive access and a block that failed to apply, and it still exits as if it succeeded. Scripts and operators cannot tell that nothing changed.

Today setLocal_IP_Port's outcome is thrown away in both places that call it. The tool's runAction breaks out of the NetworkApply case unconditionally. Chassis::applyNetwork also ignores its result argument. So a refused exclusive grant, or a block the board rejected, never becomes a Stop, and the exit status stays a success. I want setLocal_IP_Port to return a NetworkApply that records whether access was granted and lists problems per block. Both callers then push Stop::exclusiveAccessRefused or Stop::blockNotApplied. The CLI also prints each failed block, says the board was not reset and keeps its addresses, closes the UDP socket and returns kExitDeviceError when the apply did not happen. I am turning the result into the same Stop values the other actions use, rather than handling errors specially inside setLocal_IP_Port. That way the busy message and the JSON output come out the same way they already do for the other actions. Whatever other callers of setLocal_IP_Port exist will need a look for the new return type.

For the test, the HeldChassis case that already runs -C, -G, -U, -T and -t against a held chassis should also cover -u. I will give it a temporary network file with both the 100M and 1G fields and DHCP = 0, using --wait 1 and non-JSON output, and delete the file afterward. The shared assertions then check that -u waits, prints the busy text from kBusy(chassis) and changes nothing on the chassis.